When documents are joined and their themes match in fonts and colours but differ in format scheme (lines, fills, effects), shapes and diagrams from a later document pick up the result's formats and change appearance. They should keep the look their own theme gave them.

Today DrawsWithOwnTheme returns false unless ctx_.theme.Differs() is true, and Differs() compares the whole ThemeLook. That struct only holds fonts and colours, so a difference in the format scheme goes unnoticed. ThemeLook is gaining the format scheme, with Differs() limited to text through TextLooksAlike and a separate FormatsDiffer(). This function then has to say when a drawing part still needs its own theme. A diagram's drawn shapes refer to the theme's fill, line and effect styles by index, so a differing format scheme matters for the diagramDrawing content type. Charts write out their formats themselves, so for charts and other drawings I keep the fonts-or-colours check. Whatever the result, a part that already has a theme override in its rels keeps returning false.

An alternative is to have the shape-style stating code in ConvertDrawing handle diagrams on its own. But a diagram drawing without an override part should probably still be treated like the other themed drawings here. A test should join two documents whose themes differ only in fmtScheme and check two things. The first document's shape keeps taking its formats from the result's theme. The later document's shape states fill, line and effect explicitly, in schema order.